Two parts of our platform code each keep a private copy of the same two helpers: one turns an errno value into a "what path: reason" message, and one writes a whole buffer to a file descriptor, carrying on after interruptions. The copies are identical today, but any fix to one, such as how interruptions or partial writes are handled, must be remembered in the other. I want one shared version that both places use. Error messages and write behaviour must stay exactly as they are, so nothing users see changes.

Right now this file defines `describe` and `writeAll` inside its anonymous namespace. `describe` joins the action, the path and `std::strerror(error)` into "what path: reason". `writeAll` loops over `::write`, retries when errno is EINTR, returns false on any other failure with errno left set, and advances past whatever was written until the buffer is empty. The sibling module that writes temporary files and picks free numbered names has the same two functions, line for line, in its own anonymous namespace, and it includes `<cstring>` only for `strerror`.

Nothing is broken, but the duplication is a trap. If one copy ever changes, for example in how it handles a write that makes no progress, the two could quietly drift apart. Both modules do the same low-level file work, so one definition is the right fix.

The file-reading and atomic-write code in this file is already the lower-level piece, and the sibling module can depend on it, so I will move both helpers out of the anonymous namespace here and declare them in this module's header. A new utility header for two small functions would add a file without making anything clearer. The one real choice is the name. `describe` is fine as a private helper, but as a public function in `zelkor::platform` it says nothing. I will call it `describeFileError`, with a short comment giving the message format. `writeAll` is specific enough to keep its name, and its header comment will say that errno gives the reason when it returns false, because callers depend on that.

Once `writeAll` is exported, errno handling matters more. Callers such as `writeFileAtomically` read errno right after a failed `writeAll` or `fchmod`/`fsync`, and the sibling's `writeTemporary` saves errno before calling `close`. Both patterns depend on `writeAll` leaving errno as `::write` set it, and the body stays exactly the same, so that holds. Every message keeps its wording; only the function name at each call site changes, in `createTemporary`, `readWholeFile`, `FileLock`, `writeTarget` and `writeFileAtomically` here, and in `writeTemporary`, `firstFreeName` and `replaceFile` there. `lockExclusive`, `parentOf` and `syncFolder` stay private, since nothing else needs them.

Other changes: the header gains the two declarations, and I need to check that it already includes `<string>` and `<string_view>` itself rather than relying on whoever includes it. The sibling module drops its copies and its `<cstring>` include and includes this header. With external linkage, both names now live in `zelkor::platform`. Before building I want to search that namespace for any other `writeAll` or similar helper, because a second anonymous-namespace copy somewhere would clash or shadow confusingly.

For tests, I would pin `describeFileError` down directly: given an action, a path and a known errno such as ENOENT, the result is exactly the action, a space, the path, ": ", and `strerror`'s text. For `writeAll`, writing a buffer larger than a pipe's capacity while another thread drains the pipe checks that short writes are continued, and writing to a closed or read-only descriptor should return false with errno set. The existing tests for atomic writes, numbered names and replacement should pass unchanged, and since the message text is the same, any test that checks error strings should still pass without edits.